In index scan mode, steering still costs too much per fish. For every fish the own-list grid is searched from scratch and hands back each neighbour one by one, which Steer then adds up itself. The predator list is searched the same way, once per fish, even though the predators do not move while their prey's list is being updated. I want index mode to do noticeably less work per fish and per frame. The results must stay bit-for-bit the same as the plain scan: the same sums, added in list order with the same float operations.

Right now `SteerIndex::Neighbours` calls `own_.Near` and returns a `BoidGrid::Found`, a range of slots that is valid only until the next search. `Boid::Steer` walks that range and adds up the centre, the separation and the normalised heading. `Predators` does the same against `predators_`, and Steer adds up `position - predator.position`. So each query is a fresh search, of the cells or of every member, followed by a caller-side loop. Nothing carries over between fish or between frames, although the own list barely changes from one frame to the next.

Steer only ever needs the sums, so I'll have the index return the sums: a school result for neighbours and a threat result (the summed away vector and a count) for predators. Once the grid produces the sums, it can read positions, sizes and headings from one packed per-slot block and add them efficiently. It must still follow list order and the scan's operations, with the centre starting at the fish's own position. For neighbours, I'll keep per-fish neighbour lists over the own list that outlive the update. The next `Start` checks them against the list as it is then. When they can't answer, Neighbours falls back to a direct gather on `own_`. That seems better than trying to make the grid itself remember results. The grid is already kept current by the per-fish reports and by RemoveBoid, and the lists can be rechecked separately.

For predators, the key fact is that the predators stay fixed during the prey list's update, and every fish stays put until its own turn. So one search can serve several upcoming fish at once, up to `BoidGrid::kThreatLanes`. The results wait in an ahead buffer. A cached entry has to match the fish, its position and its size, and the cached factor has to match too. Otherwise it must be recomputed, since a fish can change before its turn. I'll also remember whether searches of the latest size and factor are local, because batching probably only pays when they are. `Predators` moves out of line. `Start` and the removal reporting probably need to clear the ahead buffer; I still have to check that.

A test should run the same scenes in scan mode and in index mode over many frames and compare every fish's state exactly. The scenes should include births, removals, size changes, mating readiness, empty predator lists and non-finite positions.